When replay tools ask for a bitmap on every rendered frame and the window thread is running a few frames late, each bitmap does still arrive once and in order. But it arrives later, through a posted message, after the rendered-frame handler has already moved on to later frames. A grabbed-bitmap handler that reads the state its own request left behind then sees the wrong frame. Each bitmap requested while a frame is told of should reach the handler while that request's state is still current.

Today `CaptureEngine::GrabBitmap`, while `renderedFrame_` is set, calls `requestGrabAfter` on the grabber callback. When that frame has already passed, `want` copies it from `recent_` into `kept_` and posts `WM_CAPBITMAP`. `handleBitmap` takes the frame later. On a late window thread, the frame messages are already queued ahead of that post, so `OnFrameRendered` runs again for frames 2, 3 and 4 before the first bitmap is drawn. Any state the handler keeps per request has moved on by then. The existing test only checks the pixel values, so it passes anyway.

I want `requestGrabAfter` to return the passed frame directly, under the lock, instead of queueing it. It should return null when nothing is due: either a repeat request covered by `keptUpTo_`, or a frame not yet seen, or an empty `recent_`, where it sets `wanted_` as before. `GrabBitmap` then draws the returned frame at once. To do that, I split the drawing part of `handleBitmap` into a `deliverBitmap` that takes a `FrameRef`. `handleBitmap` keeps its own-callback check and its `takeFrame` call. Because the drawing stays inside the existing try, a failure still loses only that one bitmap, silently. With `want` gone, `requestGrab` sets `wanted_` to `seen_ + 1` or 0 directly. I also want a second look that nothing else relied on `kept_` being filled by this path.

The test should record, for each grabbed bitmap, the count of frames told of at that moment, together with the picture. Four frames arrive before events are processed, then a fifth. The expected pairs are 1 with 0x20, 2 with 0x30, 3 with 0x40 and 4 with 0x50. That pins the order, that there is one bitmap per frame despite the doubled `GrabBitmap`, and the synchronous timing.